Tests that drive the editor through the harness can only answer prompts through the harness's own scripted prompt. Some tests need a prompt of their own, for example one that checks the editor's state at the moment each question is asked. The harness should let a test supply that prompt.

Today `EditorHarness` builds its `Services` in `servicesIn(appFolder)` by copying `scripted.services()` and overriding only `appDirectory` when a folder name is given. The prompt is therefore always the scripted one. I want an optional `TextPrompt*` in the constructor, defaulting to null, so every existing caller keeps its current behaviour. `servicesIn` takes the same pointer. It returns the scripted services with the prompt swapped in when one is given, and with `appDirectory` pointing into the app folder when a name is given.

`Services` probably holds the prompt by reference, since the implementation builds it from `*prompt`. That means the supplied prompt must outlive the harness, and I document this next to the constructor. The other services (files, messages, opener) still come from `scripted`.

A test should check two things. First, that a harness built with no prompt still answers from the scripted answers. Second, that a harness built with a custom prompt routes the editor's questions to that prompt instead.